When I press Calculate while scrolled down in the main window's client area, the view jumps back to the top once the calculation ends. I then have to scroll back to find where I was. The view should stay at the same scroll position after a calculation.

OnCalculate calls aircraft_tab_->ShowCalculationRunning(), runs workbench_.Calculate with a progress callback, and then calls ShowCalculationEnd. Showing the calculation as running hides the button that has focus. Qt then moves focus to another widget, probably one near the top of the page. The QScrollArea in client_scroll_ makes the newly focused widget visible, so the view scrolls up. By the time the calculation ends, the user's place is gone.

I could try to stop the focus from moving, for example by focusing a nearby widget or blocking ensureVisible. That would depend on the tab's internal widgets and their order. A simpler fix is to read both scroll bar values before ShowCalculationRunning and set them again after ShowCalculationEnd, before the beep. This needs QScrollBar included. If the content gets shorter, setValue clamps to the new maximum. A test should scroll to a non-zero offset, run a calculation, and check that both offsets are the same afterwards.